When an undo's write to the Tovi fails because the keyboard answers neither the write nor the read-back that follows, the user can be shown more than one error box. A failure should produce exactly one box, "Tovi Param update error: The undo could not be written to the Tovi: it keeps its values.", and the undo history should stay as it was. This is already true when the keyboard is unplugged mid-write, and it should hold whichever way the write fails.

In readCompleted and writeCompleted, the controller first hands the result to paramRead or paramWritten. Only afterwards does it decide whether to show a box, using std::exchange on failuresToldByRequester. The requester's callback can start its own next request from inside that callback. For an undo, that is a read-back, and the requester can mark it as one whose failures it reports itself. The exchange then reads, and clears, a flag that now belongs to the new request. As a result the failed write's quiet setting is lost, or the read-back's is wiped. When the read-back also goes unanswered, a second "Param read error" box appears. The fix is to take a snapshot of failuresToldByRequester before the callback runs and to test that snapshot. Moving the exchange ahead of the callback would also clear the flag before the new request could set it, so that would work too. The flag is no longer cleared at these points, so I still need to check that it is reset where each request begins or ends.

In the failed-list branch, the read-back of the part the keyboard took is only queued when host is not null. That condition is probably there so nothing is queued when there is nowhere to send it. The test should run the undo failure two ways, by unplugging and by a keyboard that never answers the write or the read. Each way should end with the single box text, canUndo true and canRedo false.